The main window is not properly centred on screen when it first appears. The window frame (title bar and borders) is not known until after the window is shown. Centring on the client area alone leaves the window visibly off-centre. The window should appear truly centred, frame included, on first show.

Right now placeCentred positions the window before the window manager has decorated it. At that point the frame geometry is probably the same as the client geometry, so the title bar and borders get added afterwards and push the window down and to the right. Some platforms also report the frame size late, a few event-loop turns after the window is shown. I plan to override showEvent and re-centre by frame once, guarded by a centredByFrame_ flag so later shows, such as restoring from minimise, don't snap the window back. I'll do the work in centreByFrame(int triesLeft). It checks whether frameGeometry differs from geometry yet, and if not, reschedules itself with one fewer try. That way it can't loop forever on a window manager that never reports a frame.

The focus-handling side also gains an inGameTimeBox helper next to belowEdge. It probably needs a look in eventFilter and passFocusOn to decide where focus moves. A test should check two things. First, after the first show, the frame centre matches the available screen centre within a pixel. Second, a later hide and show leaves a user-moved position alone.